The ratio solver tests keep their own private helper for filling the test form: it types the final compound and the rows, then does one extra gesture. Other form tests want the same shorthand and now spell out each typing step or carry their own copies of small helpers. One shared way to fill and read the test form is wanted, so the test files stop drifting apart.

Right now this file defines a local `fill(TestForm&, const char* final, rows, then)`. It types the final compound, then splits `rows` on spaces into row 0, 1 and so on. After that it applies one gesture from `then`: "+X" clicks an element and expects that to succeed, "r:x" types row 0's ratio, and "f:x" types the final ratio. The entry-set tests need the same thing, and they also keep a private `sets()` that prints the free, fixed and invalid rows. I'm moving `fill` into a shared header-only test helper in `qv::test`, next to `sets` and a new `lists` that prints the include and exclude lists. Each test file then pulls the helper in with `using`. I'm not putting it into the `TestForm` class itself, because these are shorthand on top of the form, not form behaviour.

The shared `fill` takes `final` as a `string_view` instead of `const char*`. The `Case` table still passes `const char*`, which converts without trouble. The `<algorithm>` include moves with the function. The comment on `Case::then` should point at `fill()` rather than restate the gestures, so the description lives in one place. Nothing about behaviour should change, so the existing Outcomes cases should pass as they are. The entry-set test that now types "BaCO3 TiO2 Q" before clicking the peg on row 1 still needs checking to confirm it holds the same sets as before.